Objects that bonuses put into the arena stay behind when a round ends. They carry over into the next round and remain after leaving a match for the menu. Each round, and each return to the menu, should start with an empty arena. Without that, stale objects can act in a round where they do not belong.

The phase steps in this file already clear the other menu lists and the arena map in RoundStartStep and RoundOverStep. BackToMenuStep tears down the bonus sprites and the HUD. None of them touches the new Bonuses::objects lists that now live on Game. The header describes those lists as emptied when a round is prepared, when it has been scored and when the match display is torn down. So I call ClearBonusObjects at exactly those three places. In RoundStartStep it goes beside ClearOtherLists, before the map is cleared and before nastavsprity runs ResetBonusRound. In RoundOverStep it goes before RoundsLeft is decremented, so a match moving to GameOver is also clean. In BackToMenuStep it comes before DestroyBonusSprites, probably because the objects may still refer to sprites.

The slot state and the immunity counts are a separate matter and stay with ResetBonusRound. A test should show that objects spawned during one round are gone after RoundOver and after the next RoundStart, and that leaving to the menu mid-match leaves the object lists empty.